Every physics frame, the contact-list callback builds its contacts with `new Contact(...)` and hands them to `AddContact`. Last frame's contacts are simply released when the previous list is cleared. A busy scene therefore allocates and frees a whole set of contacts every step. I want the engine to reuse contacts it has dropped and that nothing else still holds, so callbacks stop paying for an allocation per contact per frame. Contacts that scripts or other code still hold must be left untouched. Any handle made for a dropped contact must read as deleted, exactly as if it had been freed.

Today `PostCollisionUpdate` clears `previousContacts_` before `CollectContactConstraints`, so any old contact held only by that list is destroyed right there. The only way to add a contact is `AddContact(id1, id2, Contact*)`. That forces callers to allocate a new one each time. I want a second `AddContact` overload that takes the contact's values directly, so the engine chooses where the object comes from. It either allocates a new one or takes a spare from a `spareContacts_` list and calls `Contact::Remake` on it. `Remake` has to leave the object byte-identical to a freshly constructed contact with those values. `Core::RenewLiveObject` first makes it live again.

Filling the spare list belongs in a step after constraint collection, `KeepDroppedContacts`, which takes the place of the early clear. By that point the last velocity pass's constraints are gone, so a reference count of exactly one means the previous list is the only holder. Anything with a higher count is held elsewhere, and I leave it alone so it is released normally. For a spare, I reset `Body2` and then `Body1`, in the same order a destructor would release them. Then I retire it so that existing script handles read as deleted. I cap the spare list at the size of `contacts_` so it never grows past one frame's worth. `Reset` must also clear the spares.

There are some edge cases. A contact dropped this frame must not reappear until a later frame, which holds because spares are only handed out on the next callback. In the new overload, I keep the spare in a local `ObjectPtr` until the inner `AddContact` has taken it. If adding fails, the spare is then released the same way a rejected new contact would be. Tests should check three things. First, that a remade contact saves the same bytes as a fresh one and has no bodies or rows. Second, that an old handle stays dead while a new handle to the reused contact is live. Third, that a contact held elsewhere keeps its bodies and is never reused.